The device reads on the audio hardware interface still use the old style. Each returns a bare status code and writes its value into an out-parameter. Meanwhile the process reads already give back a value or an error. Callers have to juggle both conventions, and it is easy to read an out-parameter after a failed call. Make every device read return its value or the failure status in the same way the process reads do. A list read should also report how many entries it actually filled. The PulseAudio backend needs to follow suit.

Right now PulseAudioHardware overrides deviceListSize, deviceList, defaultInputDevice, inputStreamConfigurationSize, inputStreamConfiguration, transportType and stringProperty with the HwStatus-plus-out-parameter signatures. It returns kHwNotRunning when there is no snapshot, kHwBadObject for an unknown index and kHwUnknownProperty when the default source is missing or is a monitor. The process reads beside them already return Result. processList, though, takes a capacity and hands back a fresh vector, while deviceList fills a caller's vector in place. So the interface has two shapes for the same idea.

I'm changing the abstract AudioHardware so each device read returns Result of its value. Failures go through a new hardwareError(HwStatus), so the original status survives inside the PlatformError. For the lists I keep the fill-in-place contract, because entries that aren't filled must keep their value. The Result then carries a count of how many were filled: deviceList returns min(ids.size(), found.size()), and processList moves to the same vector-reference form. withSource currently runs a lambda that writes through a capture. I'd rather make the lambda return the value and let withSource deduce its Result type from decltype of the call. That way each accessor becomes a one-line return, and the lambda in inputStreamConfigurationSize no longer captures anything. Its ternary uses 0u so both branches are uint32_t.

Every other backend, including the simulated one, and every caller of these reads has to move over as well. Callers that compared against kHwNoError probably need to check the Result instead. Tests should pin down several cases. A missing snapshot should yield the not-running status. An unknown index should give kHwBadObject. A monitor default should give kHwUnknownProperty, and a monitor's configuration size should be 0. The filled count should be right when the vector is shorter or longer than the source list, with the extra entries left untouched.